Mesh parts are registered as a task type, but nothing draws them: the draw list passes over them the same way it does static, model and primitive parts. Mesh parts should now render. That needs per-pass view and light culling and nearby point lights, so that meshes actually show up in the scene.

In register_part_classes, all four part types are registered with a null draw callback, and the comment says the draw list passes over them until part drawing joins. The mesh type gets its init and release but has no way to draw. The drawing itself belongs in its own mesh part module. That module handles eye selection per pass (light view, mirror or camera), sphere culling against the frustum and far limit, and a query for up to three nearby light spheres. Registration then only needs to include its header and pass mesh_part_draw as the draw callback. Static, model and primitive keep nullptr, so I reword the comment to say that only those types still have no drawing.

The mesh draw relies on the pass's shader constants, so the scene-pass setup also has to start setting the view matrices and depth range for each of the light, mirror and camera branches. A test should check two things. First, a visible mesh part with a valid model gets drawn in each pass kind. Second, parts beyond the far limit or outside the frustum are skipped, and the other three types are still passed over.